The macro expander sets the engine's code for a value out of range (an over-long expansion) as a private literal -7. The converter uses its own copy of the same literal. That number should be defined once and shared, so a change to the engine's error table cannot leave one copy stale.

Today Fail maps every result other than MACRO_INVALID to a file-local kTooLongError of -7 and stores it in g_ErrorCode. That value is meant to be the engine's out-of-range error. The converter code needs the same code for infinite values and keeps its own kOutOfRangeError, also -7. Two private literals for one engine meaning can drift apart quietly. The engine already exposes a shared OUT_OF_RANGE_ERROR, which the converter switches to as part of the same work.

I drop kTooLongError and use OUT_OF_RANGE_ERROR in Fail. I'm not adding a macro-specific name, because the error text users see is the engine's out-of-range message, and only one name should carry it. MACRO_INVALID still maps to MACRO_ERROR_INVALID. kMaxTextLength stays as it is. A test should pin that an expansion longer than kMaxTextLength leaves g_ErrorCode equal to OUT_OF_RANGE_ERROR. It should also check that an invalid macro still yields MACRO_ERROR_INVALID.